When a layout's CD-Text for one language needs more packs than a single CD-Text block can number (256), the engine quietly drops that block. The disc burn, or the image-and-cue save, goes ahead and reports success, and so does the verify. The user ends up with a disc or image that is missing its Japanese or English titles and is never told. A layout like this should be refused before the drive is touched and before any image file is written. The error should name the block's language, the number of packs it needs and the per-block limit.

Today StartWrite runs two checks before it touches the drive. SourcesInPlace reports a changed layout source, and TocWriteLimitText reports TOC limits. Each has its own small report-and-stop block. StartWriteFile calls only SourcesInPlace. Neither path looks at CD-Text size. A language whose texts need more than a block's 256 packs reaches the engine, which leaves the block out, and the whole job still succeeds. The root cause is that nobody compares the pack count against the block limit before the job starts.

The layout can already report its pack count per language through Tazol::CdTextPacks. The platform layer's cd_text_blocks header probably provides the block count and the packs-per-block limit, so the check should use those constants rather than a second literal 256 that could drift. I'll write CdTextLimitText(Tazol&). It returns empty when track text is disabled. Otherwise it walks the blocks (0 English, 1 Japanese) and returns, for the first block over the limit, a message with the block's name, its packs and the limit. A larger plan would split the texts or drop the block with a warning. Refusing is better: writing only part of the texts without saying so is exactly the failure being fixed, and the user can shorten the titles.

Three checks now share the same shape: empty means fine, anything else is reported as an error and stops the job. I'll fold them into one helper, Refuses(problem), that reports and returns true. StartWrite then reads as one short-circuit chain of ChangedLayoutSource, TocWriteLimitText and CdTextLimitText, and SourcesInPlace goes away. StartWriteFile gains the same CD-Text check next to the source check, inside the condition that guards writing the temporary files, so no .img or .cue appears. Mastering's StartBurn should raise the same text, and its test expects that, so I still need to look at how the refusal travels through that path.

The edge cases sit at the limit. Exactly 256 packs must burn, so the comparison is strictly greater than. The count includes each language's three size packs, and the track titles and blanks count toward a block's packs. English and Japanese are checked separately, since each is its own block.

The test should cover both languages on a CD-R in DAO raw-96. A Japanese title of 3,881 two-byte characters gives 651 packs, and a 3,100-character English title gives 264. For each, StartWrite must fail with the exact line, the door must not close, no 0x2A write commands may be issued, and the medium must stay writable. StartWriteFile must fail with the same line and leave neither .img nor .cue behind. Then a Japanese title of 1,511 characters comes to exactly 256 packs. That must burn, and the TOC must carry 256 packs plus the six English ones.